Creating a new, empty file by name inside a directory needs to work the same on Windows and POSIX. It must never truncate or reopen something already there, and never land on a device or a stream of another file. Whatever is written must stay where the user asked.

On Windows I give the platform layer three things. Separator returns "\\". Is_Plain_Name rejects any name that holds "\\", "/" or ":". The colon matters because it would reach a stream of another file, or mean a drive-relative path. Create_New_File does the creation. Empty paths, embedded NULs and input that To_Wide cannot convert fail up front. CreateFileW with CREATE_NEW then refuses anything that exists. A check-then-create through std::filesystem would leave a gap between the check and the create, so I don't use it. A plain fopen cannot tell me what it actually opened.

Reserved names like CON or NUL still succeed in CreateFileW but open a device. So I check GetFileType for FILE_TYPE_DISK before treating the result as a file, and I still close the handle either way. Callers that join paths probably need to switch to Separator, and that still needs a look. Tests should pin down a few cases. An existing file must give false and stay intact. CON must give false. "a:b" must not count as plain. Invalid UTF-8 must fail. A fresh name must yield a zero-length file.